A worker thread that streams live data into a curve can only overwrite y values one point at a time. Each call looks up the vertical axis and stores the value twice, once in the point and once in its paint point, even on a linear axis where the two are the same. For large curves refreshed continuously, this per-point cost adds up. The worker should be able to overwrite a whole block of y values in one thread-safe call. On a linear axis, each value should cost about one store.

Today set_y(i, value, update) stores the value in _points[i], then fetches axis_y() and stores a second copy in _paint_points[i], mapped through get_paint_value when there is an axis. Painting in line::draw reads both x and y from the paint points. So the paint copy has to be kept current even when the axis is linear and the copy equals the raw y. A worker filling many points pays for the axis lookup and the double store on every point.

I'll make the paint y live in the points themselves on a linear axis. A helper, paint_y_points(), returns _paint_points on a logarithmic vertical axis and _points otherwise. line::draw keeps taking x from the paint points and reads y through that helper in put_exact, put_centred and the dense-column min/max scan. The one-point set_y then writes the paint point only on a logarithmic axis. rebuild_paint_points can stay as it is.

I'm adding a block overload, set_y(first, values, count, update). It fetches the axis and its scale once, then loops with relaxed store_y, like the single form, so it keeps the same threading contract. The class comment needs updating to name it. I clamp the range in 64-bit arithmetic so first + count cannot overflow, skip indices outside the curve, and treat a null pointer or a non-positive count as a no-op that still honours update. Tests should cover partial overlaps at either end, blocks entirely outside the curve, zero and negative counts, and a null values pointer. They should also check that a logarithmic axis gets log10 paint values (1000 gives 3) while neighbouring points are untouched. Finally, the concurrency test should run in both per-point and block modes while the chart repaints.